The test suite has grown into many small, overlapping cases, and some checks sit in files where they do not belong. In this vector test, hex-string parsing is tested next to signum and between. The suite should be leaner and each test should check one clear thing, so it is easier to read and maintain.

The vector test has a case named SignumBetweenAndHexToInt that does three jobs. It checks signum for a positive, a negative and a zero value. It runs the range table through between. It also parses a few hex strings with hextoint ("5A" to 90, lower-case "5a" too) and expects std::invalid_argument for inputs such as "zz", "" and "0x5". The hex checks have nothing to do with vectors. They are the only reason the file includes <stdexcept>, because EXPECT_THROW names that exception.

I plan to drop the hex part, rename the case to SignumAndBetween so the name says what it checks, and remove the <stdexcept> include. The signum and between checks stay as they are, and <cmath> stays. Moving the hex checks into some other test file would keep the coverage. Before I settle on that, I still need to check whether hextoint is still called anywhere and whether another test covers it. If nothing uses it, the declaration in base/vector.h probably should go too, or nothing would test it at all. I also need to confirm that no other test in this file uses <stdexcept> once the include is gone.